At start-up the program builds every icon in full before the first window appears: the program icon (the SVG plus the 256-pixel bitmap), the main window's icon, the shipped file-type and toolbar pictures, and the style's standard icons. Most of them are not drawn for a while, and some never are, yet the start-up pays for them. Icons should be read only when something first draws or measures them. The result must look exactly as it does now: the same pixels in every size and state, the same reported sizes, and the same style.

Today, main creates a QIcon from ":/cadrell.svg", adds ":/cadrell-256.png", and installs it as the application window icon. The main form separately sets a QIcon from the same SVG when the resource exists. shippedIcon in the file-icon code returns QIcon(resource) for every shipped file-type picture. Anything the code asks for from QApplication::style()->standardIcon comes straight from the style. Each of these probably resolves its icon engine, and in the SVG case loads the engine plugin, as soon as it is constructed. That work sits on the start-up path even though nothing has been painted yet.

What I want is an icon that holds only the file names until someone actually asks it for a pixmap, a size, or a paint. At that point it builds the real QIcon from the same files and hands the request on. Building the same QIcon on demand means the output is produced by Qt's own code, so it matches by construction and I am not re-implementing scaling or disabled-state rendering. The program icon also carries a bitmap. I pass that bitmap's known extent, 256 by 256, along with it, so the icon can probably answer some size questions without decoding the PNG. For standard icons, wrapping every call site would miss some, because widgets fetch them from the style on their own. A proxy style around the current style catches all of them. It returns deferred icons from standardIcon and otherwise forwards to the base style. The proxy has to be installed before any window exists, so main calls it right after the QApplication is created. The main form and shippedIcon switch to the deferred icon. The fallback to the style's standard icon in shippedIcon then benefits from the proxy too.

The proxy must not change what the rest of the program thinks the style is. Its base style's name has to stay the one that was active, and the proxy's objectName should equal the base's, because code that checks the style by name would otherwise behave differently. The standardIcon call with an option and a widget must also reach the base style with those arguments intact, since some styles pick a different picture depending on the widget's palette or state.

Edge cases I care about: the disabled mode, which Qt derives from the normal pixmap. Requests smaller than the bitmap, where the SVG should win, and a request exactly at the bitmap's 256 size, where the PNG should. actualSize and availableSizes, which layout code calls before any drawing. Painting through QIcon::paint into a rectangle, the way a button does, which takes a different path from pixmap().

The tests should pin all of that down against a plain QIcon built from the same files. I will compare pixmap images, actualSize, availableSizes, and images painted onto a transparent surface. The rows cover a toolbar SVG normal and disabled, a file-type SVG at 32, and the program icon at 16, 32 and 256, plus disabled at 256. For standard icons, I record images for a spread of StandardPixmap values at 16 without an option and at 32 with an option and widget. Then I install the proxy, check that it is a QProxyStyle whose base has the original name and the same objectName, and require identical images. A scope guard restores the original style through QStyleFactory so later tests are unaffected.

The existing test that runs the binary without a MIME database should also set CADRELL_EVENT_LOG_PAINTS. Presumably that makes the event log record paints, so the real program goes through drawing these deferred icons and still exits cleanly. Exactly what that variable turns on still needs a look in the event-log code.